Patch text can name a registry value with a reference: a root-key digit, a key path, a "-", then the value name. Resolving such a reference into the same text buffer has no tests. Its edge cases (empty value names, names that contain "-", values without a terminating zero, values that fill the buffer, keys that will not open, failed reads) could change silently. I want those behaviours pinned down: the value's bytes on success, a fully cleared buffer on any failure, and no registry key left open either way.

The resolver takes a session and a text buffer that holds the reference. The first character picks a root key through the same table that RootKeyForIndex covers. The text up to the first "-" is the subkey, and the rest is the value name. The buffer is then overwritten with the value. The existing tests in this file only check RootKeyForIndex, so nothing exercises the full path through opening the key, reading the value, closing the key and writing the buffer. I'll build a fixture on FakePlatform's registry, which can add strings, raw typed values and locked keys, inject call faults, and report how many keys are still open. I still need to confirm the fake supports each of those the way I plan to use it.

Splitting at the first "-" is the detail most likely to go wrong, so the fixture includes a value named "Last-Path" under "SOFTWARE\\Maker". Its reference only resolves if the key path ends at the first dash. A trailing "-" with nothing after it should read the key's default value. "1-Path" checks an empty subkey, which means reading straight from the root. Each success case also checks that the open-key count is back to zero.

The buffer rules need cases at their limits. A REG_SZ stored without a zero must end right after its data, not run into the leftover reference text still in the buffer. Non-string types are copied as raw bytes, so a DWORD of "1234" reads back as that text and an all-zero DWORD reads as empty. For size, a 511-character string fits with its zero. A 512-character string, which needs 513 bytes with its zero, must be refused. A 512-byte binary value with no zero must also be refused, because terminating it would need one byte more than the buffer has.

On every failure the result is an empty buffer, and "empty" means the whole buffer, not just its first byte. To catch a partial clear, the test fills the 20 bytes after the reference's terminator with 'x' and compares the entire buffer with zeros. The failure cases are an empty reference, a reference with no dash, a digit outside the table, a character below '0', a missing key, a missing value, a locked key, the two oversize values, and root "4", which has nothing that can be opened. Each one also checks that no key is left open. That matters most where the key opens and the read then fails.

The function probably reads the value twice, first for its size and then for its data, so I'll make the second QueryValue call fail. That models a value that changes or vanishes between the two calls. The result should still be false, the buffer should be empty, and the key should still be closed. If the implementation turns out to read only once, I'll change which call fails rather than weaken what the test asserts.

I'll keep the cases in tables, with the reference passed to every failure message, so one broken case is easy to identify. The new includes are cstring for strcpy, memset and strlen, and the fake platform header. I should check that PatchSession can be built from fake.platform() and that the HKEY and REG_ constants the fixture uses are available here.